Matrix entries in a parameter, for example after eliminating a row, can be rational functions, and the matrix display should show them. A rational function whose denominator is a constant currently comes out as a polynomial with fractional coefficients. It should instead appear as an integer-coefficient polynomial over one common denominator, such as "(a - 3)/2" or "a/2", which reads more naturally.

At present, RationalFunctionText takes the early branch when the denominator is constant or the numerator is zero. It returns "0" when the denominator is not constant or is zero. Otherwise it divides each numerator coefficient by the constant and hands the result to PolynomialText. So (a - 3)/2 prints with a fraction on each coefficient. That was tolerable while matrices went through PolynomialText, but MatrixDocument is switching to RationalFunctionText so that parameter-dependent entries display as fractions.

I plan to keep the divide-by-constant step and also track the lcm of the resulting coefficient denominators. If the lcm is 1, or the polynomial is a constant, PolynomialText already handles it, and a lone number keeps its usual RationalText form. Otherwise I scale by the lcm and print the integer polynomial over it, with parentheses only when TermCount exceeds one. This way "a/2" has no parentheses and "(a - 3)/2" does. I'm also splitting out the zero checks so a zero denominator returns "0" before anything divides by it. Tests should cover 0, a plain number, a/2, (a - 3)/2, a negative constant denominator, and an integer-coefficient polynomial over a constant 1.